A preset whose label was cut between the two halves of a character, as the interface writes it, cannot be read back cleanly from the stored configuration. Reading the preset list should keep such a preset, with the lone half shown as the replacement character, so one truncated label does not break the presets.

The page's JSON.stringify writes a lone surrogate as an escape such as \ud83d. When a configuration is saved, serializeConfig escapes that half itself, so the stored file keeps the literal escape inside the label, and the preset reader later meets it as JSON. The bridge now turns a lone half into U+FFFD and keeps the rest of the text. The preset reader probably still refuses the escape, or handles it differently, so the same label would read one way over the bridge and fail, or come out another way, from disk. I want stored presets decoded by the same rule, so that the lone half becomes EF BF BD and nothing around it is lost.

I am adding a case to the table that checks the typing rule. It uses a label of "a\ud83d" with command "ls" and no sendEnter. The expected output is a preset line with label "a" followed by the replacement character, command "ls" and sendEnter false. That pins both the replacement and the unchanged default for the flag. The existing error cases stay as they are: a missing command and a label that is not text must still fail with the same messages.